Today the media player reads the extra stream certificate authority file straight from the environment every time a stream source is set up. That couples playback to process state. It also makes it hard for tests to point one player at a private authority. The setting should come from the options the player is created with.

Right now the source-setup handler in the Bridge calls qgetenv("WAVELARK_STREAM_CA_FILE") on every new source, on a streaming thread. If the value is non-empty and the source has an "ssl-ca-file" property, it passes the value through. The audio sink is moving from the environment to the options passed to MediaPlayer::Create, and this setting belongs with it. The environment should then be read once, at startup, in one place. I'll give the Bridge a plain std::string streamCaFile. Create fills it from the options right after making the bridge and before connecting the signals, and it never changes afterwards.

Because the value is written before any stream starts and is only read after that, it needs no mutex. The user agent is different: it can change later, so it keeps its lock. The empty-string check and the property check stay as they are.

Tests should do two things. First, build a player with a CA file through MakePlayer's new argument and confirm that an HTTPS source trusts it. Second, confirm that an empty value leaves the property untouched.